When an operator types a cell on the first/middle/last article inspection screen that is longer than the item table's column holds, the save runs into the database and fails there. The grid cells accept more characters than the columns keep: 60 against 50 for a reading. The operator is not told which cell is at fault. The save should instead be refused up front, before anything is written. The message should give the column's maximum length and name the cell by its item and column heading, for example "전장 중물". The screen should stay open with what was typed, so the operator can shorten it.

Today `btn_Savejaju_Click` reads this shift's stored record, checks the version against `versionAtLoad_`, and only then walks the grid rows to build the `inspection::ItemRow` list for `gfEXECUTE_BATCH`. Nothing checks text length before the batch runs. A reading typed longer than its x1…x9 column, or a remark longer than `contents_sub`, fails inside the database. That failure says nothing useful to the operator. It may also come after a first save of this shift has already drawn a record number of its own. The grid cells are simply wider than the columns behind them.

I want the length check to be the very first thing the save does with the grid. So I will move the row-gathering loop ahead of the stored-record query, and collect both the items and a list of `entered::ColumnText` in the same pass. Then I ask `entered::textsFit` whether they all fit. If they don't, I return at once: no record is read, no number is drawn, nothing is written. I expect `textsFit` to show the refusal in the message form, but I should confirm it does that and doesn't leave it to the caller. Reusing the same `items` afterwards means the batch saves exactly what was checked. The alternative is to clip texts or to decode the database error after the fact, and both are worse. Clipping loses what the operator typed, and a database error can't say which cell failed.

The refusal has to point at a cell the operator can see. So each text carries a place built from the row's item name, read from the 항목명 column, plus the heading of its column. The three judged readings show as 초물, 중물 and 종물 in the grid, not x1–x3. I'll keep those headings in one `kJudgedHeadings` array and use it in both places. `lsGridInit` will build its header joins from it, and `itemTexts` will name the first three readings with it. The hidden readings beyond the judged three fall back to their own ids, x4…x9. The check and remark are named by their grid ids, kCheck and kRemark. A small helper, `itemTexts`, keeps the table name `Q_CHOJUNGJONGTEST_RESULT_SUB` and the stored column names (`x1`…, `process_check`, `contents_sub`) beside the labels.

On edge cases, the boundary matters. A text exactly at the column's size must save, and one character more must be refused. Hidden readings count too, since they are stored even though the grid doesn't show them. The remark column should be measured in characters, not bytes, because remarks are typically Korean text. I am not checking the item id or the verdict, since the operator doesn't type those freely. The keypad for readings needs the same bound, so it stops taking digits or a point at the readings' column size and says so. That change is in the keypad's own files and shares the refusal text.

The test should be data-driven. It needs a reading at exactly 50 characters that saves and lands in `x1`. It needs a reading at 51 in x2 that is refused with the message naming "중물", and a hidden x9 at 51 that is refused naming "x9". It also needs a remark at 500 that saves and one at 501 that is refused. For every refusal, the test should confirm that only frm_MSG_001 appeared, with the expected text. It should also confirm that no item row and no record row were written, that the screen is still visible, and that the cell still holds what was typed.